In FILE SAVE mode the viewer's text window is positioned by the current image size, so its scroll bar moves whenever a new image arrives. When images come in faster than the viewer repaints, the bar should not be repositioned once per image. That is wasted work during a fast stream. The bar should move only as often as the viewer itself repaints, and once the stream stops it must sit exactly where the last image puts it, never where an earlier image left it. I want a test that holds the viewer to both of these.

The receive side is being made faster in FILE SAVE mode. TakeTextRun no longer refuses runs in that mode, and StoreRun now copies stretches of characters into the screen and the text block at once instead of one at a time. So images and text lines probably reach the viewer in quicker bursts than before. The text bar's position depends on the image size, so if the viewer moves it synchronously on every image, a burst means one geometry change per image while the repaints it is paired with are throttled. I need to confirm how the viewer handles this now. Whatever the fix is, a test should state the contract rather than a mechanism.

The test builds a ViewerRig and fills it with 40 text lines, text state 2 and a 10×10 image in kModeFileSave. It waits until TextBar() exists, then installs one event filter on the bar and on the viewer. The filter counts Move events on the bar and Paint events on the viewer whose rect contains the whole viewer rect. Only whole-widget paints count, so partial updates do not inflate the allowance. Fifty fills of growing size, 11 through 60, go in back to back without yielding to the event loop. Then bar moves must be at most the whole paints plus one. The extra one allows for a single move that lands before a paint arrives.

For the end position I avoid hard-coding geometry. A second, fresh rig is filled directly with size 60, and I wait until the first rig's bar geometry equals that reference. This catches a throttle that drops the final update and leaves the bar where an intermediate image put it. The filter is installed only after the bar exists, so creating the bar is not counted as a move. The test needs the QPaintEvent include to cast the event and read its rect.